Attaching telemetry to an MPSK receiver's loop bundle is not all-or-nothing. If registration is refused partway, for example because the probe table fills up or the timing loop declines, the probes already registered stay in the context and nothing uses them. A prefix that is too long is silently cut short. Attaching should either fully succeed or leave the probe table and the loops exactly as they were. There also needs to be a way to point an already-attached bundle, timing loop included, at a different context without registering it again.

Today mpsk_rx_set_telemetry builds each "prefix.signal" name with snprintf and calls qv_tlm_probe once per signal. It stops at the first negative id, but the probes it registered before that point stay behind. The same happens when ratesync_loop_set_telemetry refuses the "prefix.sync" bundle afterwards: the loops' own probes are orphaned in the table, and loops->tlm is never set. snprintf also truncates an overlong prefix without complaint, so a name can register under something other than what the caller asked for. The receiver-level caller then has to clean up after a half-attached state.

I plan to build the sync name with qv_tlm_join and refuse if that fails. Then I take a qv_tlm_mark and register all seven signals through qv_tlm_probe_list, which already undoes its own partial work. The timing loop attaches last and also attaches all or nothing, so if it refuses, restoring the mark only has to take back this bundle's probes. This is simpler than unregistering probes one at a time, which the table has no call for. loops->tlm and loops->probe are written only after both steps succeed, so a refusal leaves them untouched. Every refusal now returns QV_ERR_INVALID instead of passing through the timing loop's code. The detach path with a null context, which the receiver still uses, needs a check that it keeps working in front of the join.

The redirect switches loops->tlm only when the bundle is already attached, so a detached bundle never starts producing. It then forwards to the timing loop's redirect. The receiver gets a matching redirect and its own rollback for when the front end is refused.

Tests should cover three cases. A refused timing attach must leave the probe count and the loops' fields unchanged. An overlong prefix must register nothing. A redirect on a detached bundle must leave it detached.